Today the test helper can only build a disc image in one shape: a cue sheet plus a single BIN file. Real users keep their discs as per-track WAV or FLAC files, with gaps written as indexes, PREGAP or POSTGAP, with byte order marks, capitalised names, subfolders, CD-Text files or cdrdao TOC sheets. We need tests that build every one of these shapes and check that each reads as the same disc as the plain BIN image.

The test disc description today holds only an album, an artist, an encoding and tracks. Make always writes <name>.cue and calls the script with the cue path, the encoding, the album and the tracks. So no test can describe a split WAV image, a FLAC image, a TOC file or a gap before a track, even though the reader is being taught to open them. I will extend TestDisc with settings that mirror the script's own options: audio kind, split, gapsAs, bom, cdTextFile, upperNames, folder, format, rate and channels. Each default matches today's output (bin, not split, index, cue, 44100 Hz, two channels), so existing tests keep building the same image. TestTrack gets a gap in seconds, and Make turns it into --gap, in sectors or in seconds depending on the sheet. The sheet's extension follows the format, so the header comment has to say .cue or .toc.

I am keeping these as plain fields rather than one free-form argument list. That way a test reads as a description of the disc, and the new shape test can apply small lambdas to a base album. That test should compare each shape's track table, its titles and every audio sample against the BIN reference. For example, a half-second gap moves track 2 to sector 150 + 38.